When a run is given --overwrite, the files it replaces in the output folder are lost, and nothing can reverse a run that went wrong. This is worse when the run is killed partway through. What is wanted is a way to take back a run from the command line with --undo. Given no argument, it should undo the newest run. Given one journal file, it should undo that run. Undo should remove the outputs the run wrote and restore the files they replaced. It must also work after a run that was killed outright and had no chance to clean up.

Today the conversion loop moves each finished temporary file over its destination. A file already at that path is simply overwritten, so nothing records what was there. The command line knows options like --width, --height, -o, --overwrite and --help, and each case in the parsing test lists arguments, whether they validate, and an expected message. Nothing keeps a record of a run after it ends. A user who overwrote the wrong folder has no recourse.

My plan is that every run which replaces files first moves the old file into a trash area. It then appends a line to a per-run journal under a state folder. That folder can be redirected with KESTRANE_STATE_DIR, which lets tests isolate it. I append each record as the output lands in place, not at the end of the run. Writing the journal only on a clean exit would be simpler, but a SIGKILL would then leave the user with nothing. Where hard links work, I link the old file into the trash and rename the new one over the path, so the destination never goes missing. Elsewhere I move the old file out first and put it back if the rename fails. Threads share one journal, so errors from writing it go through a mutex and are reported rather than silently dropped.

The --undo flag needs care in parsing. It stands alone with no files, width or -o, much as --help does. It accepts at most one journal, either as a separate argument or after "=". Two journals should be rejected with a message containing "one journal at most". I'll add those cases to the existing parsing table.

The edge case I care about most is the killed run. Take one fast file and one slow file, with --jobs 1 and --overwrite, and older copies of both already in the output folder. After the fast file is written and the slow one is half-written into its temporary file, the process gets SIGKILL. The journal must then hold exactly one record, for out/a.jpg. The slow file's old copy must still be intact, because the temporary file never replaced it. After --undo on that journal, a.jpg must read "older a.jpg" again and slow1.jpg must still read "older slow1.jpg". The worker process is left orphaned, so the test drops a "release" file to let it finish. The test also checks that --undo exits with status 0.

Besides the command-line test, there should be unit tests for the journal itself. These cover odd filenames, several jobs at once, a second undo doing nothing, and the exit status when there is nothing to undo or an output has changed since. This test file needs the journal header so it can call ListJournals and ReadJournal directly.